The following-status line shows inliers, residual and field of view, but nothing tells the viewer whether that field of view is still being solved each frame or has been settled and held. When tuning, users need to see when the reconstructor holds the field of view.

Right now drawFollowingStatus prints "Inliers %d  Residual %.2f px  FoV %.1f°" when following the model with tracked points. The reconstruction is gaining field-of-view modes (free, auto, fixed degrees), and in auto mode it holds the field of view once it settles. The overlay gives no sign of that, so a steady FoV number could mean either a converged free estimate or a held value. I'll append " held" after the degree sign when r.fieldOfViewHeld() is true, and an empty string otherwise, so the existing text stays the same in the common case.

The buffer is 96 bytes. The longest line now only gains five characters, so it should still fit, and snprintf truncates if it doesn't. A test should check that the status text ends in "held" only while the reconstruction reports fieldOfViewHeld. It should also check that the line is unchanged when the reconstruction is not holding, for example in free mode or after the image size changes and resets the hold.